Two test files each carry their own routine that populates every field of a message info, and the two have already drifted apart. The reading tests should populate messages the same way the encoding tests do, so both test suites exercise the same values and coverage.

The encoding test keeps a `Profile` struct and a `fill` in its anonymous namespace. That `fill` writes raw scalars straight into cells, so out-of-range values reach the encoder: a bool whose low byte is zero, high bits in 32-bit cells. The reading test has its own `fill(info, seed, depth)`. It derives values from a seed hash masked to 32 bits, forces bools to 0 or 1, uses short strings of varying length, and always builds two-element message lists with only the first element filled. So the mutation test never sees wide values or lists of other lengths, and the two helpers will keep drifting.

I'm moving `Profile` and the profile-driven `fill` into the shared test helper header and implementation, next to `protoc`. Then I delete both local copies. The mutation test calls `fill` with a profile built from the message id plus one as the scalar, "ab" as text, two elements, and depth 2. That keeps a per-type variation similar to the old seed. Its bool cells may now hold out-of-range scalars, so the test still needs to confirm that both decoders agree on those encodings.